The plain RtMidi reference bridge used by the MIDI benchmark serves only one app connection. After that app disconnects it accepts nothing more, so it cannot be reused across the several runs of a side-by-side comparison. When RtMidi's JACK ring is full, each refused message also writes a line to standard error. That floods the output under heavy load and leaves no count of what was dropped. The reference should accept apps one after another for as long as it lives. It should count refused messages quietly so the benchmark can report losses beside deliveries.

At the moment Serve calls accept once, stores the descriptor in m_app, and reads records from it until read returns zero or an error. Then the thread ends. The destructor shuts down the listener and any app socket, joins the thread, and closes both. That works for one connection. The comparison I want runs the reference at several rates and over several rounds, probably against a single process, so a reference that dies after its first app cannot be measured a second time. RtMidi's default error handling also prints a line for every message its JACK ring refuses. At high rates that is noise, and it costs time in the very thread being measured.

I will split the reading into a Play(int app) that works on a plain descriptor. Serve becomes a loop: accept, publish the descriptor in m_app, play it, and accept again. The loop ends only when accept fails, which is what happens when the destructor shuts the listener down. I keep a single thread and add no per-connection threads, because the reference has to stay the plainest possible bridge.

The difficult part is deciding who closes an app socket, since the destructor and the serving thread can both reach it. In the destructor, I take the descriptor with m_app.exchange(-1) and shut it down, and after the join I close that same value. When Play returns, Serve does a compare_exchange_strong from app to -1 and closes the socket only if that succeeds. So each socket is closed exactly once. That covers an app that hangs up by itself, and it also covers a destructor that arrives in the middle of a read and unblocks it through shutdown. Whichever side clears m_app first owns the close.

For refusals, I install an error callback on m_out before the port opens. It increments an m_refused atomic through the user-data pointer. It has to be a captureless lambda because RtMidi takes a function pointer plus a void*. The benchmark will probably want an accessor next to the played count so it can show delivered and lost together. A test should connect two apps in sequence and check that both are played. It should also destroy the bridge while an app is still connected without hanging or closing twice, and it should check that a flood past the ring's capacity raises the refused count and prints nothing.